When the PipeWire server restarts, or no sink exists yet, the output stream reports an error and is treated as failed, so playback gives up. The stream should instead keep waiting until a sink appears and the session manager links it, rather than being torn down.

Today `PipeWireOutput::Stream::onStateChanged` records the new state. Any transition to `PW_STREAM_STATE_ERROR` logs "the stream failed" with the error text and sets `failed` to true. That lumps together real failures and the case where the session manager finds no sink to link to, which it reports with the text "no node available". In that case the stream itself is intact. Its ports stay as they are, and the stream gets linked once a sink shows up. So marking it failed probably makes the rest of the output code drop or rebuild a stream that would have recovered on its own.

I'll match that exact error string with `std::strcmp`, which means including `<cstring>`. I'll guard against a null `error`, log an info line saying the stream waits for a sink, and leave `failed` untouched. Every other error keeps the old path. Matching on a message string is fragile, but the callback offers nothing finer. A test should check that this error leaves `failed` false, and that any other error, or a null one, still sets it.